Channel members can't be fully checked. The recalculation stops with "The member check of channel sections is not available." Channels should get the same flexural and lateral-torsional buckling checks, with interaction, that I-sections get, so channel designs produce complete, trustworthy results.

Today the channel section class passes the effective section, resistances and section check to the I-section core (p16bas, p01bas). Its BucklingCheck throws a VbError so that a member never shows as passing unchecked. The I-section core already does the member check, so I plan to have BucklingCheck call p01bas::BucklingCheck and drop the throw and the vberror include. Writing a separate channel buckling routine would only repeat that core. Channels use buckling curve c about both axes, so p01bas must pick that curve for channel codes. I still need to confirm it does.

The channel section tests in this file build their own CalcSteps only to plug in velkonabas::ApplySteelGrade, both in Section() and in the out-of-table loop. The new member tests start from CControl::Steps(), which probably already carries the program's material step. If so, these scoped overrides add nothing and I can remove them. I need to confirm that, or the section results lose their grade. A new UPN 300 column test, NEd 300 kN over 3 m, should pin Nb,y,Rd at 1942.8 and Nb,z,Rd at 766.3 against hand values.